The test sources don't follow one formatting style. Some long lines run well past the column limit, continuation arguments are aligned under the opening parenthesis in some places and indented in others, and braced initializer lists are written without inner spaces. I want the tests reformatted to the project's clang-format style so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this dialog test, the data rows for the period texts each sit on one line: row name, seconds value, unpadded text and padded text. One QCOMPARE continuation is aligned under the opening parenthesis. The other test files have the same drift: one-line QVERIFY2 calls that are too long, `{QStringLiteral(...)}` written without inner spaces, and argument lists aligned to the parenthesis. Running clang-format over them should give the target style. That means spaces inside braced lists, continuation arguments indented by a fixed amount instead of aligned, and long `<<` chains breaking before the last operand, which then lines up under the first `<<`. I'd rather let the tool produce the output than hand-edit each file, so that a rerun has nothing left to change.

This is whitespace only. Every row name, qint64 value and expected string, such as "1:06:40" and "2000:00:00", stays byte-identical, and so does every string literal in the other files. The one risk is a wrap inside a literal, so I'll check that no string gets split or joined in a way that changes its text. The existing data-driven tests are the check: they should still run the same rows and pass unchanged. The project's clang-format configuration probably needs a look to confirm these settings are what it asks for.